kelconv always reads the user's saved option file before it even looks at the command line. A user needs a way to run a conversion with every option at its default, ignoring that file, so results can be reproduced regardless of personal settings.

Right now main calls SetUserOptions with LoadUserOptionStore, then RegisterModelClasses, both before the try block and before ParseCommandLine runs. Because the store is applied before any argument is read, nothing on the command line can stop it. My plan is to parse first, keep the parsed CommandLine in a local, and load and apply the store only when line.userOptions says to. Without the file, every option keeps its default. RegisterModelClasses still runs after the options are settled and before RunCommand, so its order relative to SetUserOptions does not change.

A side effect is that a malformed command line now produces the usage message without the user file being touched. Loading the store also moves inside the try block, so how its failures reach the existing catch handlers needs a look. The CommandLine struct and the parser still need a userOptions member that defaults to true, plus a matching entry in the option table. A test should pin two things down: with the option, defaults win even when the user file sets other values, and usage errors still print the "Try 'kelconv --help'." hint.